Items laid over a photograph have a few problems. Antialiased 3D edges and the edges of enlarged image-set pictures can show a dark fringe against a light background. Cut-out textures, such as leaf cards with transparent areas, must show what lies behind their holes in final renders and previews, not the black of the empty texels, and their shadows need the same holes. A model packed from a plain OBJ should show its faces at different brightnesses. A textured, cut-out OBJ card should keep its colour and holes from both sides.

The test file already renders fake and real content through Renderer, with helpers such as finalView, previewView, renderFinal, renderPreview, savePng, opaqueExtent, realHeightOf and ContentLibrary, plus a parameterised RealItem suite. Nothing here checks how partly covered pixels are coloured, or what happens where a texture's alpha is zero. I want to pin down the visible failures those would cause: dark halos, black holes, solid shadows and flat-shaded packed models.

For the fringe, I treat each result pixel as straight colour with alpha as coverage and lay it over a grey photograph of 220. If the colour of an edge pixel were already multiplied by its alpha, or if the transparent black around a picture got into the resampled colour, the blend would come out darker than both the item and the photograph. So for every pixel with alpha strictly between 0 and 255 I require each channel to be at least the smaller of the item's and the photograph's value, minus 2 for rounding. I run this on an antialiased 3D box at QUALITY_8 and on a picture with a 4-pixel transparent black border, enlarged three times. The enlargement makes the resampler spread the edge over several pixels. I also require more than 50 edge pixels, so the check cannot pass on a hard-edged image.

For the cut-out card I need fake images with holes. The fake Image gets a holes count, giving a checkerboard of transparent black squares, and a border width. The TextureMesh fake needs real UV coordinates, and I need fake::cutOutCard and fake::uprightPicture with pictureBorder, which I still need to check against the fakes. I render at QUALITY_1, QUALITY_8 and in preview. No pixel with alpha of 64 or more may have all channels below 40. Green and blue must each cover enough opaque pixels, and previews count four times because they are half size. Outside QUALITY_8, where antialiasing mixes the two tints, almost all opaque pixels must be one of the two tints.

The shadow test renders the card once without holes and once with a checkerboard of four squares a side, lit from the front and side and seen from above. The solid card must cast over 500 shadowed pixels. The holed card must cast between three tenths and seven tenths of that: clearly less, but not nothing.

For packed models I run vel-pack as a real process through std::system. It takes a folder under PHOTOLOOM_RESULT_DIR and the tool at PHOTOLOOM_VEL_PACK, and the build probably has to define both macros for the test target. The cube must show at least three brightness levels, more than 8 apart, each covering a twentieth of its opaque pixels. That is the top and two sides, so the model needs normals or face shading, not one flat colour. The leaf card uses a 64-pixel texture with transparent squares, viewed square-on from both sides because cards are two-sided. Inside its opaque extent more than a quarter must be holes and more than a quarter green. Each opaque pixel's green must exceed both red and blue by 40, so the texture survives packing.

The vel-pack damage cases also change. A broken texture after some progress, a header claiming huge counts and a bad --up axis each need their own message, and files with lines, points or bones only share one. The renderer fixes these tests depend on still need checking against the real output.